The resource cache only hands out fresh sound instances, so an object cannot hold on to the loaded sound itself. Doors need to keep their sounds and create their own instances when they need them. Callers that fetch one instance per use must behave exactly as before.

Right now CreateSoundInstance looks up the path in sounds_. On a miss it creates a VeSoundEffect, calls Load, and caches the effect. That caching happens even if loading failed, and a failed effect simply makes no instances. The function then returns a new instance from the cached effect, and the effect itself never leaves the cache. A door wants the effect so it can keep its error, success and turn sounds, and create instances from them, probably turning them 3D, on its own terms.

I'll move the lookup-and-load step into a separate accessor that returns the cached shared_ptr, and rebuild CreateSoundInstance on top of it. That way there is still only one place that loads sounds and caches failures. Because a failed load is still stored in the cache, the accessor never returns null. The header comment should say that, so door code can call CreateInstance without a null check and only needs to check the instance it gets back. The Key and BulletBox paths, which fetch one instance per use, stay as they are. A test should confirm that the same path gives the same effect object both times. It should also confirm that a missing file still gives back a non-null effect that produces empty instances.